Our Maya-like evaluation layer tracks dirty state per attribute only. When a deformer computes just one element of its output array, for example outputGeometry[0], the whole attribute counts as clean. Reading outputGeometry[1] afterwards then returns a stale or uncomputed value. Real deformers compute outputs element by element, so each element should stay dirty until it has actually been computed. A later input change should make all of them dirty again.

Today a node keeps one kDirty flag per attribute in `flags`, and `setDirty` flips that bit. When compute is asked for an element plug and calls `data.setClean(plug)`, the whole output attribute gets cleared. Deformers ask for one output element at a time, so after the first element is pulled the others look clean and are never computed. Making compute always fill every element would hide the problem, but it doesn't match how deformers behave. Instead I'll keep the attribute-level flag and, for an attribute that is dirty, add a sorted list of element indices computed since then (`cleanElements`). The new `isDirty(attr, path)` asks about the plug's own element. `markClean` records one element for an array attribute and clears the whole attribute otherwise. `markDirty` reports whether the attribute was already wholly dirty, so propagation can stop early. `setDirty` has to drop the element list, so a fresh dirtying wipes earlier per-element cleans. Propagation and setClean callers probably need to move over to these calls. I still need to check them.

The test deformer skips inputs whose index doesn't match an element plug and counts `computedOutputs`. The test should pin down three things: reading elements 0 and 1 computes each once, rereading 0 costs nothing (count 2), and changing both inputs dirties both elements again (count 4).